When a ban sweeps several members out of a room at once, the remaining members should hear about their departures in a single batch, not one at a time interleaved with each banned member's notice. Every banned member should still be told why before being removed.

Right now Room::remove_banned collects every member whose address the BanCheck flags. It then loops once over that list, and for each member it replies with the ban notice and immediately calls remove with Leave::Banned. So notifying and removing alternate per member. The room's presence traffic for each departure gets produced between that member's notice and the next member's notice, instead of being grouped. I want all the notices out first and then all the removals back to back, so the departures can be gathered into one batch.

I'll split the loop in two. Before sending, I call flush_presence so any pending presence state goes out ahead of the notices. Then I send each notice with send and make_payload rather than reply. I'm assuming reply flushes per call, and sent() marks the end of the group, but I should check that. Then the second loop does the removals. The message text and the return value out.size() stay as they are.

A test should ban two or more members at once. It should check that each gets its notice before being removed, and that the other members see the leaves as one grouped presence update.